The copy engine gives the copy window too little to show while a copy runs. Today the window gets the source name and periodic display updates. It cannot follow how far the reader has got in the current file, which file and folder the writer is producing, how many bytes of that file are written, or when the run starts, pauses, finishes reading, stops writing and ends. It also cannot tell that the destination is an FTP site whose free space is unknown. The copy window should be able to show all of this live, so users can see true read and write progress and the state of the run.

The engine's host interface today offers the window setup, start, a few display callbacks and the close wait. The reader runs on the calling thread. The writer is a separate jthread that touches TotalBytesWritten and the per-file state. So the display cannot see which destination file the writer is on, or its byte count, except through UpdateDisplay. On the reading side, ReadJob knows the file size and the offset as it goes, but nothing passes them out.

For events on the reader's thread, I will add virtual hooks to the host with empty defaults, so existing hosts keep compiling. The read progress hooks are start with the size, moved to the offset, and end on close. The run lifecycle hooks are RunStarted after StartWriter, PauseChanged, ReadingFinished, WriterStopped, RunFinished(allWritten) and RunEnded. RunEnded must fire on every return path from Execute, including the early returns when the user never starts and when the ring cannot be set up. That is easy to miss.

The writer's side is different. Calling the host from the writer thread would put GUI code on a worker thread. Instead the writer publishes, and the display polls. I will use atomic flags that the display clears with exchange: DstNameChanged, DstFolderChanged and TotalChanged. WriteChanges holds bit 1 for a new file and bit 2 for bytes written. FileBytesShown holds the byte count. The strings cannot be atomic, so they go into a TWriterView under the existing mutex_, and WriterView() hands out a copy. I cap DstName at 255 characters. WriterThreadId is stored at writer start and cleared at exit, probably for thread diagnostics. DestIsFtp marks an FTP destination, where free space is unknown and must not cause a refusal.

The declarations need matching bodies: ShowFile and ShowFolder in the writer, setting view data before the flags are raised. A test should pin down a few things. RunEnded fires exactly once on each exit path. RunFinished reports true only when TotalBytesWritten equals TotalBytes. FileBytesShown resets to 0 when a new file starts. A reader that exchanges DstNameChanged always sees the name that matches it.